Bulk import is not honest about what happens. If the activity store stops taking writes partway through, the run carries on as if nothing were wrong, and "Import Complete" never says why activities are missing. A symbolic link inside an archive is quietly left out. An oversized entry gets an alert of its own, apart from the run's summary. When two imports overlap, or several archives in one run cannot be opened, some messages are lost. The advice for bringing back a deleted activity does not work if followed as written. Every outcome should be reported truthfully.

Today the context's save reports success as a falsy value: tests across the suite assert that `store.context().save()` is false after a good save, and `insert` is called without its result being looked at. That convention makes it easy to drop a failure on the floor. In the import path it probably means a failing save is ignored: the run goes on reading archives and finally says "Imported N activities" with nothing explaining why the store holds fewer. I want save (and insert) to answer true when they succeed, so that every caller has to handle the failure case. Every test that saves fixture data flips from ASSERT_FALSE to ASSERT_TRUE. The same flip runs through the other suites: main window, detail actions and settings.

With that in place, an archive run checks each save. On the first one that fails it stops, records why, and does not read the next archive. I could let the run keep going and count the rest as errors. But once the store takes nothing, every later write fails for the same reason, and the user learns more from one clear sentence. So the import state carries an optional reason, and the complete alert appends a paragraph after the counts: "The import stopped there: no more activities could be saved." followed by the reason, for example "The activity store cannot be written." A test can force this with `PRAGMA query_only = 1` on two JSON archives of five rides each. It should check that importTotal stays at 5, that exactly one queued message carries that text, and that nothing is stored once writes are allowed again.

Per-entry problems should sit in the run's own record, not in separate alerts. An entry that is a symbolic link is never followed. Today the log says 0 errors. It should count as one error and be listed as "evil.gpx: it is a symbolic link". The entry over 100 MB unpacked should stop raising its own importError alert. It should be listed with the run's other failures as "huge.gpx: larger than 100 MB when unpacked". Archives that cannot be opened at all are different: each needs an alert naming it, in order, ahead of the summary. With a garbage file, a good zip and a truncated zip, three queued messages should come out: one starting with each bad archive's name, then "Imported 1 activity".

Overlapping bulk runs need the same care. Two startBulkImport calls issued before either archive is opened on a worker should each end with their own Import Complete, queued one after the other rather than one replacing the other. The test should sort the two summaries and expect the 2-activity and 3-activity texts, with 5 rides stored.

The deleted-activity advice is wrong. Picking the archive again through "Import from Strava…" still skips the deleted copy. Only a file picked on its own gets past the duplicate test. So the wording becomes "take its file out of the archive and pick only that file in "Import from Strava…"". The test should follow that wording exactly. After importing an archive and deleting one ride, it re-picks the archive and sees the count stay at 1 and the new advice shown. Then it picks the extracted file alone and sees the count reach 2.

Other places must match: the alert text table in the main window model tests, including the stopped case with "The disk is full." The detail pane and settings also react to failed saves, each with its own wording, so those paths still need a look.